Finding the processes that belong to an install directory currently inspects every process the user owns. Only processes running from inside the directory, seeds, and their descendants matter. The search should look closely only at what can be part of the tree. It must still give exactly the same answer as a full snapshot. That includes descendants running executables from outside the directory and the error for a hidden process nothing can place.

Today `processes` builds the full `snapshot`, which calls `inspect` on every pid from the listing, and then runs `tree` over it. `tree` first includes entries that are seeds or run inside the rule's prefix (hidden ones are judged through `claims`), then grows the set by parentage. A process whose executable lies outside `under` can only belong to the tree as a descendant of one that counts by itself. So I want to inspect such a process fully only once something counts. I'm splitting the listing out into `ownProcessIds` and the inclusion test out into `countsByItself`. I'm also adding a `tree` overload that takes an already built `HiddenExecutableRule`, so `processes` can reuse the same rule and logic instead of keeping a second copy that could drift.

The risk is divergence from the full snapshot, so the tests pin that down. The first case is a server inside the directory with an outside child, and a hidden grandchild placed only through that child. All three must be found and an unrelated process must not. The second case removes the server while the directory holds a set-uid file. The hidden grandchild is then unplaced and must still raise "Cannot verify executable ownership for process 22." and not be silently skipped. A live-process test should also compare `processes` against `tree(snapshot(), …)` directly.